The memory-estimate report in pipeline_memory_plan is written out twice, once in fits and again in region_fits. The shared wording can drift apart: the two copies already take the GiB cap from different sources. The stored `planned` field also seems to serve only that print. I want a single place that produces the common part of the line, so both reports stay worded identically.

Today fits computes bytes_at(scale), stores it in the `planned` member and prints "-- memory estimate: about … MiB more than the … MiB held (max_memory … GiB)" using max_bytes. region_fits prints the same opening from `need` and `limit`, then adds ", for a singular region of … faces, about … refined". The shared text is duplicated by hand. `planned` appears to exist only to feed that first print. I'll factor the common part into a private const helper that writes the opening up to the closing parenthesis and leaves the line open. Each caller then ends it: fits with just endl, region_fits with its region suffix and endl. I prefer this to a helper that takes an optional suffix string, because it keeps stream formatting of the numbers in the caller.

The helper reads `held` and `limit` from the object, so fits now reports `limit` rather than its max_bytes argument. I still need to check that fits assigns `limit` from max_bytes before this point; the header comment on `limit` suggests they are the same value. Once the print no longer needs `planned`, I'll drop it from the struct. First I must search for any other reader of that field. A test should pin down the exact text of both lines, including the region suffix and the single line ending.